The CLI entry point, like several other sources and tests, breaks the project's formatting conventions. The run_signals include is out of alphabetical order among the engine headers, and a few statements run past the column limit. The code should be made to match what the formatter produces, so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In main, the CLI::App constructor call keeps its two-line description string and the program name on continuation lines aligned one column past the opening brace. The set_version_flag call builds "velmora-cli 0.80\nscans: " plus the active scan level name on a line that runs past the column limit. Separately, "engine/io/run_signals.h" comes last in the engine include block, after "engine/text/paths.h", which breaks sorted order. The other sources and tests have the same kind of drift: overlong lines and the same misplaced include. That suggests the code was edited without running the formatter, not that anything is wrong in the logic.

The fix is to adopt the formatter's output as-is, not to hand-wrap lines in my own style. That keeps the next formatter run from touching these lines again. I move the include into its sorted position and let the constructor and version-flag calls wrap the way the tool wraps them. All string contents stay byte-for-byte identical, including the version text that the --version test looks for, "scans: " followed by the level name. No behaviour changes. The existing CLI tests already pin the output, so they should pass unchanged apart from their own rewrapping.